When a .PRINT or .PLOT line holds a braced expression that itself contains braces, the Spice3 current-item rewriting treats the first inner closing brace as the end of the expression. The remainder of the expression is then handled as if it sat outside braces. Its IM() and similar current functions can be rewritten or dropped even though they belong to this program's own expression. Nested braced items should be kept whole and passed through unchanged, matching how the braced-item conversion for other simulators already treats them.

Spice3CurrentItems walks a .PRINT/.PLOT line. When it meets a '{', it copies everything up to line.find('}', i) verbatim, because an expression in braces is this program's and its IM() means the imaginary part. That search stops at the first '}', so a nested expression like {IM(V1)*{2}+IM(V2)} closes early. The tail "+IM(V2)}" then goes through the Spice3 current rewriting as if it were an ordinary output item. WithoutBracedOutputItems already does this right with a depth-counted scan, starting from depth 1 at i+1. The fix is to use that same matching in both places.

I'll pull the depth scan out into a small helper, MatchingBrace(line, open), that starts at the opening brace itself with depth 0. It returns the index of the matching '}', or npos if the line ends first. WithoutBracedOutputItems keeps its behaviour: on npos it returns the line untouched, as before. Spice3CurrentItems already handles npos by copying to the end of the line, so an unclosed brace still behaves as it did. A shared helper is better than copying the loop a second time, because the two scans can't drift apart. The helper increments before it checks for the close, so a '}' with nothing open before it can't match. Since the scan always starts on a '{', that can't happen here anyway. While I'm there I'll also drop a stray blank line.

Tests should check three cases in AC output for Spice3. First, a nested braced item holding IM() after the inner closing brace comes through byte for byte. Second, an unclosed brace still copies the rest of the line. Third, WithoutBracedOutputItems gives the same output as before for nested and unterminated braces.